The benchmarks cover composing grids of rows, long quoted texts and loading many fields, but nothing measures the value-list case: someone pasting a spreadsheet column of serial numbers into "包括" and composing the condition. A paste can easily be a hundred thousand lines. FilterSQL writes every value into the text, while the bound forms should carry the whole list as a single value. I want benchmarks that show what each form costs at that size, and one that proves the SQLite bound form actually runs against a real table with that many values.

The benchmark file today times CreateSqlCommon, composing text and bound forms over grids of 100 and 500 rows, very long quoted values, scheme text parsing and loading many fields. None of these passes a value list through compose. The list case behaves differently from the others. FilterSQL spells out every pasted value. The bound composer now writes a list as one placeholder: a JSON array read through json_each on SQLite, or an array literal compared with = ANY or <> ALL on PostgreSQL. That single-value path has to escape and concatenate every piece into one string, so it can be slow in ways the row-count benchmarks would never reveal.

I want the input to look like a real paste, so I'll build it in a helper, pastedSerials. It produces "SN" plus a number, one per line, with CRLF endings, the way a spreadsheet copies a column. Every tenth entry repeats the one before it (i % 10 == 9 gives i - 1), which makes the duplicate-skipping in splitPastedValues do real work instead of inserting every value into its seen set. Splitting belongs inside the timed loop because it is part of what the user waits for between pasting and seeing the condition. The string is reserved up front so that building the input does not distort anything.

One shared function, pasteList, will take the SqlForm. It splits the text, builds an InList row on the catalog's "序列号" field, composes, and stops with qFatal if composing fails, so a broken path cannot pass as a fast one. From it come three benchmarks: FilterSQL text, bound SQLite with question marks, and bound PostgreSQL with dollar placeholders. All run at 100000 and report in milliseconds, like the other large-input benchmarks. SetItemsProcessed uses the pasted count, so throughput reads per line pasted, even though only about nine in ten survive the split.

Composing alone does not prove the SQLite form is usable, so BM_PasteListRunSQLite runs it. I considered binding one parameter per value, but SQLite caps the number of host parameters, which is exactly why the composer sends one JSON text. The benchmark opens an in-memory QSQLITE connection under its own name and fills a one-column tf table with count rows. The rows hold even numbers only (SN0, SN2, ...), so roughly half the pasted values match and the query does real lookups rather than trivial hits or misses. The inserts go inside one transaction so setup does not dominate. Inside the loop it splits, composes the bound form, prepares "SELECT COUNT(*) FROM tf WHERE" followed by bound.sql, binds the values in order, and fails loudly with the driver's error text if exec or next fails. Relying on bound.sql to begin with a space is probably fine, since the list writer emits " In (...", but that needs a look. After the loop it closes the database, resets the handle and removes the named connection, so Qt does not warn about a connection still in use.

Other things must change alongside. The file needs valuewords.h for the split and PastedValues, QSqlDatabase, QSqlError and QSqlQuery, and the Qt string-literal namespace for the _s suffixes. The benchmark target probably has to link Qt Sql now, and the build file needs checking for that. The QSQLITE driver also has to be present wherever the benchmarks run. The new entries go next to the other compose benchmarks in the registration list.

The benchmarks only guard against failure; they do not pin down correctness. Unit tests should fix the exact SQL for a bound list on both engines, including the not-in forms. They should check that a 100000-value list still produces exactly one bound value, and that quotes, backslashes and control characters are escaped in the JSON. For splitPastedValues, they should cover CRLF input, tabs, commas and semicolons, blank lines, and the duplicate count. A run test should assert the actual COUNT against the known overlap between the table and the list.